Today the registered 地積, rounded by land category (hundredths for 宅地 and 鉱泉地, whole square metres for the others once over 10 m²), appears only in the survey map's 求積表. There it is a separate "地積（登記）" line that the map draws itself. The area list and the area report never show it, so the map's table is no longer simply the report. I want the area list and report to be able to show the registered 地積, labelled with the parcel's 地目. They should do this only when asked and only for parcels that have a 地目. The default output must stay exactly as it is now.

At present the information column's TableBlocks appends a line of its own after each parcel's areaTable. That line is "地積（登記）" followed by FormatCategoryChiseki of the parcel's chisekiHundredths and category. Meanwhile AreaTableLines builds areaTable from AreaReportLines, and its comment says the drawing's table is the report, not a second computation. The appended line breaks that promise. It also means nobody printing an area list or report can see the figure that would actually be registered.

I plan to give AreaListLines and AreaReportLines an optional extra argument. It is a callable from parcel name to 地目 string, and when it is absent the output stays byte-for-byte unchanged. When it returns an empty string for a parcel, that parcel gets no extra line. When it returns a 地目, the parcel gets one line reading "地積（<地目>）" with the category-rounded figure and ㎡. A per-name lookup fits here because the list and report cover several blocks, and the caller knows each 地目 while the store does not. The survey map then passes a lambda that returns parcel.category, and the hand-made line in TableBlocks goes away, along with its include of LandCategoryChiseki.h. Because of this the map's label changes from "地積（登記）" to the 地目 itself. The PDF test should expect "地積（宅地） 250.00 ㎡", and it should also pass a 宅地 lookup when comparing the 求積表 against AreaReportLines.

The test builds a 4.004 × 2.5 rectangle, which is 10.01 m². For 山林 the registered figure is whole metres, so it shows "10". It uses two blocks and a lookup that names only parcel "1". With the option, the list should gain exactly one line, at index 4, reading "地積（山林）         10 ㎡". Everything after that line should match the plain list shifted by one, which proves that block "2", with an empty 地目, gets nothing added. For the report, an always-宅地 lookup on one block should add exactly one line.

I also need to check that AreaTableLines still finds its slice of the report correctly now that the report includes the extra line. I should also confirm that the start-up wiring, InstallSurveyMap, is in place so the map is reachable.